The engine is gaining a UCI front end, and the time control cannot yet express two things UCI sends. One is "go infinite": no clock, but input is still read, and the search runs until stopped or until a depth or node limit. The other is a movestogo count given directly by the GUI. Without both, UCI clock play and open-ended analysis cannot be honoured.

Today TimeMode has three values. Clock means the clock sets the allowance. FixedTime means a fixed time per move. FixedDepth means a fixed depth with no clock and no input. None of these covers UCI's "go infinite", which has no clock but must keep reading input so that stop or ponderhit can end it. It may also carry a depth or node limit, so it needs its own mode, Infinite, and cannot reuse FixedDepth. Separately, allocateTime only knows movesPerControl. It derives the moves left from the game ply, but a UCI GUI may send movestogo explicitly, and that count should win.

I'm adding a movestogo field to TimeControl with 0 meaning "count from movesPerControl and ply". allocateTime then takes the per-move branch when either field is positive and prefers movesToGo when it is set. Sudden-death behaviour stays as before when both are 0. Tests should pin down that movesToGo overrides the ply-based count and that 0 leaves existing allocation unchanged. Whatever code checks mode for input polling and time checks still needs a look to handle Infinite.